Today a window host can only be sized by its outer dimensions, so the frame's share is left to guesswork. The settings dialog, built from a layout table, needs an exact client area for its controls whatever the frame, caption and DPI take. A host should be able to ask for a given client size.

WindowHost::SetSize sets the outer window size. The settings dialog is now built from a layout table that gives positions inside the client area, so it needs the client area to come out at a set width and height. The frame, caption and borders take space that varies with style and DPI. I could compute that space with AdjustWindowRectEx, but that needs the style, the extended style, any menu and, for per-monitor DPI, the DPI-aware variant. Measuring the live window is simpler: read GetClientRect and GetWindowRect, and add the difference between the wanted and actual client size to the outer size. Whatever the frame takes is then counted as it is.

Edge cases: with no hwnd_ yet, or if either call fails, do nothing. If the client already has the wanted size, skip the SetWindowPos so no WM_SIZE is sent for nothing. The call must keep the window's place, z-order and activation, so it passes SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The header declaration goes in with it. A test should check that after the call GetClientRect reports exactly the requested size.